The TV simulator only answers on the control side. Nothing receives screen mirroring, so the mirroring sender cannot be exercised end to end without a real smart TV. I want the simulator to be able to stand in as a mirror receiver on a port I choose. It should report what it receives as JSON events, optionally save the latest picture and the sound to files, and optionally show the mirrored screen in a window. It should also be able to misbehave on purpose: refuse, close, stall or preempt, after a given number of pictures. That way tests can check how the sender handles a sink that fails.

Today main builds a QCoreApplication, parses the TV options, starts a TvSim, and hooks SIGTERM/SIGINT through a socketpair so that the notifier calls tv.shutdown() and quits. Everything is headless and prints JSON lines through EventLog. There is no counterpart for the mirroring stream at all. The sender side has grown rate adaptation and a backlog report that depends on how fast the sink takes data, so a controllable sink is what is missing.

The receiving logic belongs in its own MirrorSink class, configured by a MirrorBehaviour struct: fault kind, the picture count before the fault, a dump path, an audio path, and whether images are wanted. The display belongs in a MirrorWindow. main only wires them together. The sink decodes and logs from its own threads, so EventLog::write needs a mutex; that goes alongside this work. I think a sink that never takes data ("stall") is the case that matters most for the new backlog reporting, where a sink that took nothing reports how long nothing has moved.

The awkward part is the window. A window needs QGuiApplication, but I do not want headless test runs to require a display, and QCommandLineParser needs the application object to exist before it parses. So I scan argv for "--mirror-window" by hand before building the app. I construct a QGuiApplication only then, and a plain QCoreApplication otherwise. Both are held in a unique_ptr and used through a QCoreApplication reference, so the rest of main is unchanged. I could always build a QGuiApplication with the offscreen platform, but that drags GUI plugin loading into every test run. The flag also sets wantImages, so the sink only builds images when someone will show them.

The new options are mirror-port (default 0, meaning no sink; the help text notes that a TV listens on 11009), mirror-fault, mirror-after (default 0), mirror-dump for a PPM file, mirror-audio for interleaved float samples, and mirror-window. The port goes through the existing portValue helper. An unknown fault kind exits with status 2 and a message, the same way the existing --fault check does. The allowed set includes the empty string, for no fault.

The sink and the window are created only when a port is given. The window only exists with the flag, and it is connected to the sink's image signal. On a signal the sink stops before the TV shuts down, so its threads are gone before the event loop ends. Startup fails with status 1 if either the TV or the sink fails to start. Ownership is by unique_ptr declared after tv, so destruction order is window, then sink, then TV. That seems right, since the connection runs from sink to window. I still need to check that the destruction order is safe with the sink's threads if stop() was never called, for example after a normal quit.

Tests should pin several things down. Without a mirror port, behaviour and output are unchanged. A bad --mirror-fault exits with status 2. Each fault kind shows up as the expected events after --mirror-after pictures. The dump and audio files appear with plausible content. SIGTERM with a live sink still prints the down event and exits cleanly. Concurrent events from the sink threads never interleave within a line.